The classroom message layer promises to send every message on the transports and to emit one signal per received message type. In fact it can neither send nor receive, and the only signal it declares is the refresh-app one. Nothing the teacher, students or back end exchange reaches the classroom: chat, whiteboard strokes, page turns, controls, enter and leave. Clients need one place to send a classroom message to the whole class or to one participant over every available transport. Each incoming message should arrive exactly once, as its typed payload, with the user's own echoes ignored and failed sends reported.

Right now the header declares only the constructor, instance() and signal_receiveRefreshApp. Its comment claims more than the class does. No call puts a message on the signalling channel, the RTC data stream or MQTT. No slot takes text from any of them, and no code turns an envelope into a payload. Every feature that depends on classroom messaging has nothing to call and nothing to connect to.

The main need is a single send path and a single receive path. A message goes on three transports because any one of them can fail or lag. The receiver therefore sees up to three copies of each message, and it also hears its own messages echoed back. So receiving has to be one funnel. receiveMsg takes the text from each transport slot: channel, peer, data stream and MQTT. It drops anything whose sender is the current user and anything whose uuid is already in m_receivedUuids. It then dispatches on the type. The sequence number and the uuid are stamped in one place, fillHeader, so every copy of a message carries the same uuid and duplicates can be detected.

For sending I'll use templates over the payload type, built on MessageEntity<T>. Call sites then pass a typed struct and never build JSON by hand. buildMsgText is public, because the MQTT client builds its own presence notices with the same envelope. The text is built once and handed unchanged to sendOnTransports, which keeps the uuid identical across all three copies. The channel form and the peer form differ only in the addressee. The data stream has no addressee, so a peer message still reaches everyone in the RTC channel, and the header should say that plainly. The return value is the signalling message id, which is empty when signalling refuses; the other transports are tried anyway. sendToMqttServer returns the publish token, or -1 when the MQTT library refuses the publish. On receiving, a per-type switch that parses each payload by hand would be long and easy to get wrong. Instead, emitTyped takes a pointer to the signal member, parses MessageEntity<T> and emits only when parsing succeeds.

Several edge cases matter. An empty uuid must never count as a repeat; otherwise the second uuid-less message would be lost. A header that cannot be parsed goes nowhere. An envelope without a type or without the capability field still needs defined behaviour. The video-local-play capability signal probably has to come before the typed signal, so that listeners know the sender's capability when the payload arrives. Text messages are probably followed by signal_receiveMessageWarn. Type codes with no signal should still be logged by name; getMsgTypeName returns an empty string for a code that is not a message type. The envelope's src field comes from the role: 0 for a teacher, 1 for a student, -1 for any other role. Everything runs on the GUI thread, so the uuid set needs no locking.

Beyond the header, the implementation file has to hold the type-name table, the transport calls, the send-error and send-success slots, and qRegisterMetaType for every payload type carried in the signals. The payloads themselves move into the classroom, control and whiteboard payload headers, and RefreshApp probably lives among the control messages now. I still need to check that every existing user of the refresh-app include keeps compiling.

Tests should check each of these behaviours on the layer alone, with no transport connected. Each type code should reach exactly its signal, with the payload and the sender intact. A repeat should be dropped after the first copy. The user's own message should be dropped without leaving a trace. Empty uuids should pass every time. Every transport slot should feed the receiver. A send should go on every transport and write to the action log. A peer send should log its addressee. A server send with no MQTT client should fail cleanly. A separate test against a real broker should check the MQTT side end to end.